When a report is converted for a character printer, every field and text keeps its fixed column. Items that touch on the same line should print straight after one another, so a line comes out as one run. Fill-dot characters (250) should print as blanks.

Today SetupCharacterPrinter gives faces, sizes and alignment defaults. For report lists keyed by font number, it sends each text through OemToCharBuffA or puts it in the line-draw face. Nothing clears the fixed-position bit, so every item stays pinned to its column. The text loop also skips any later work through an early continue when the report has no lists of its own or the text is null. I change that into a guarded block so the fill-dot pass runs for every text. After that I build the layout item order and set continuation for each item in that order.

The continuation check compares an item with the item before it in the order. It only applies when neither is a graphic kind, both sit on the same bandLine, and prev column plus prev width equals the item's column. Fields first take their widths from GetObjectWidth, capped at 254. I deliberately ignore whether the previous item is itself a continuation. The first item of each line is always fixed, so requiring a fixed predecessor would stop every chain from starting.

The test should cover four texts: one that starts its line, one that touches the text before it, one with a gap, and one that is first on its line even though the line above ends at its column. It should also check that dots inside a text become spaces.